The "Inizializzazione Sistema" command must stay disabled for units whose version reads 740 to 759. Today that refusal holds only if the code that attaches the command remembers to supply the check. Any installer can leave it out. Tests also need a way to see which menu actions have no command attached.

Right now UpdateCommands enables an action when a command with a run function is attached, and also asks the command's own enabled callback if there is one. The version refusal from SystemInitAllowed only happens if whoever calls SetCommand for "actionSystemInit" passes it as that callback. The existing test does exactly that, so the rule is a convention, not a guarantee. I'll have the frame apply SystemInitAllowed(doc_.unitVersion) itself, inside UpdateCommands, whenever the action's objectName is actionSystemInit. The installer's own condition is still checked first, so both can turn the action off. The header comment on SystemInitAllowed should say the frame enforces it.

I'm also adding a const HasCommand(objectName), which reports whether an attached command with a run function exists. The program-level test can then list unattached actions. The frame test should attach a bare command, check that 745 disables it and 739 enables it, and check that an installer's false condition still disables it.